The player window shows no position bar. Users can't see how far into a movie they are or how long it runs. They also can't click or drag to another point. Dragging should make the picture follow the hand, and the sound should go on from where the bar is let go. The bar should also appear over the picture in full screen.

The frame now carries a position bar under the picture and one over it in full screen. It reports a click or drag through three hooks: start, follow, and finish. The app has to wire these hooks to the document, and it has to feed the bars where playback stands. OnIdle already runs on every idle pass, so I call frame_->ShowPosition there with PositionMs. I pass DurationMs only when the document IsOpen, and 0 otherwise, so that with no movie the bar disables itself. The bar skips repaints unless the handle moves, so calling it every idle pass costs little.

For dragging, I want the clock held while the hand moves. In seekStarted I remember in resumeAfterDrag_ whether ClockRuns() was true, and I pause only then. seekTo just calls Seek. seekFinished seeks to the final point, and it toggles OnPause back only if we paused it and it is still IsPaused(). That way a movie the user had paused stays paused, and a pause that ended some other way is not toggled twice. Then it clears the flag and calls ShowPosition. Tests should check that a drag on a running movie resumes, that a paused movie stays paused after a drag, and that the bar is disabled with no movie.